The set-up wizard reaches into the communications library to hold the board's data lines D2 and D3 high when it loads. It keeps its own copy of that bit mask and writes the comm type to the control manager as a bare 0. The chip road header is supposed to be the one place that decides how the program reaches the chip, but the wizard goes around it. The wizard should get this through that single place, so the board's needs live in one spot and the header's usage example stays true.

Today InitForm::onLoad calls gComPort().PrinterPort()->SMBusProtocall()->setBitsToStayHigh with a file-local kBitsToStayHigh of 0x0C. That is why the wizard needs the PrinterPort and SMBusProtocall headers at all. FinishCMD_Click hands the manager CommType as a literal quint8 0. The chip road header now carries kBoardLinesHigh (0x0C, D2 and D3) and a HoldBoardLinesHigh() that sets the library's bits through the road and raises a failed status. So I replace the direct call with HoldBoardLinesHigh() and drop the local constant and both comms includes. A failure still lands in the same try block in onLoad, so the error path should behave as before. I could keep the local constant and only rename it, but then the mask would live in two places, which is exactly what the road exists to prevent.

For CommType I use orvessa::kParallelPort instead of 0, matching what ReadWriteForm::configureManager now sends. This assumes kParallelPort is the value the manager already treats as the parallel port, which I should confirm where it is declared. The wizard test should pin down that after loading, BitsToStayHigh reads 0x0C. The chip road test should run the header's example word for word: two boards, chip at 0xA8 on 0x378, with the same 0x0C check.